When a sweep point's finish leaves the install unfinished, the failure just says "finished:" plus the state. That gives no hint whether the finish was already complete, came from the registered command, or came from a second run, or how that second run ended. Also, each report keeps counting points and times from earlier reports. Failures should say how the finish happened, and each report should cover only its own span.

At present `FinishRun` returns nothing. It returns early if the state is already Finished with no base folder. When records are left without their program, it runs the registered command. Otherwise it calls `RunHere({})` again. `RunHere` ignores the result of `OSDeletePrevInstall`, so a failing second run goes unseen. `Report` is const and never resets `points`, `endedAt`, `sharedBitLostAt` or `times`, so the totals in consecutive reports pile up.

I'll make `FinishRun` return a short phrase for each of its three paths. The caller in `Point` will put that phrase into both EXPECT messages. For the second-run path, `RunHere` will store its outcome in a new `lastRun` member: success, or failure with the error string, plus the call count and the last call if there is one. I chose a member over a different return type because `RunHere` already returns the call records and has other callers. `Report` stops being const so it can clear its counters after printing. A test should check that a forced finish failure names its path, and that a second report shows only the points run since the first.